Paths whose bytes are not valid UTF-8, such as a folder or file named in a one-byte encoding like Latin-1, are not handled reliably. When the settings file lists such a sound, or a timer names a sound, document or program with such bytes, the app should hand the system exactly the bytes the data files hold. That covers playing sounds, opening documents, spawning programs with their parameters, and the program's working folder. Paths and command lines also need to be written back unchanged. Users with older files or non-UTF-8 file systems currently risk "file not found" errors or files with altered names.

Texts and paths probably go through the same wide-string conversion today. A user-facing sound name such as "Café" is meant to be read as text and re-encoded, so writing it back as UTF-8 is fine. A path only names a file by its bytes, and a text-style conversion can drop, replace or re-encode bytes like \xE9 or \xFF. The result is that a fired timer asks to play, open or spawn a name that does not exist. The fix is to send every path, and the program's parameters and folder, through the path-specific narrow and wide conversions the other pieces rely on (NarrowPath and WidenPath, which use the toolkit's file-name conversion). The general text conversion should not touch them. I will still need to check each caller that builds a request from a task or a settings sound.

For this action-level test, I want one fired timer that exercises everything at once. It uses a folder "caf\xE9" and holds a settings-list sound "list\xE9.wav" plus the timer's own sound "own\xFF.wav" (bDefaultSounds and bPlaySound). It also opens a document "doc\xE9.txt" and spawns "prog\xE9.sh" with parameters "\xE9t\xE9 'a \xFF'". The record comes from tasksfile::TaskRecordLine. I then splice the document path in as raw bytes in place of a "{DOC}" placeholder, so the file holds exactly those bytes whatever the encoder would do to that field.

After Start, there should be one timer (tasksNr 0) and two entries in lsongs. Firing it should record play of the list sound, then the own sound, then open of the document. Last comes a spawn whose quoted parameter splits into "a \xFF" and whose working folder is the byte-named folder. The observer compares whole strings, so any change to a byte fails the test. The expected order (settings sound first, then the timer's own) follows the existing firing sequence.